The ARMA forecast info window loses its report. Whenever the lines produced by arma_forecast_report include an empty one, which is used as a spacer, the text written before it disappears from the window. Readers see only a fragment of the forecast summary. The whole report should appear, blank separator lines included, both when the forecast graph is redrawn and when the info window is opened.

Right now the report reaches the info window in two places: draw, when the graph window and its info window both exist, and write_arma_forecast_info. Each one clears the TextDocument and then calls write_line for every string from arma_forecast_report. Writing an empty line to TextDocument clears the text, so each blank spacer wipes everything above it. The estimates writer already hit this problem in its write_lines helper. The fix there is to replace an empty line with a single space, which keeps the visual gap without the clearing effect.

I'll do the same here. Since both call sites use identical logic, I'll factor it into one local helper, write_report, that takes the document and an ArmaForecastResult. It clears the document, writes each report line, swaps "" for " ", and carries a comment explaining why. I'd rather not change write_line's semantics, because other code may rely on an empty string clearing the text. That needs checking before anyone touches it. A test should build a forecast whose report has blank lines and check that the info text holds every line in order, with blanks shown as a single space. It should cover both the draw path and write_arma_forecast_info.